When a timer or Alarm 1 rings, nothing visible or audible happens for a full second: the row does not flash and no sound plays until the first beat. Enter pressed right at the ring does nothing, because the alert has not "flashed" yet. A second timer ringing while another already flashes also waits for the next beat, up to a second late. I want the first flash and sound at the moment of the ring. A timer joining an alert already under way should show its colouring and sound at once. Two rings at the same moment should still sound only once.

Right now `startForTimer` sets `endSoundDue_` and calls `beat_.setInterval(1000)`, and `startForAlarm` only sets the interval. The first `flash()` therefore comes when the `IntervalTimer` first times out, a second after the ring. Until then, rows keep their normal colours, no sound plays and `flashed_` stays false. Enter then has nothing to acknowledge, and the existing test `enterBeforeFirstAlertDoesNothing` pins exactly that. The same delay hits a second timer that rings mid-alert. It is painted, and its end sound played, only on the next beat.

For a fresh alert, `startForAlarm` becomes the one place that starts the beat. If it is not already `beating()`, it starts the timer with `startAfter(1000, 1000)` and calls `flash()` straight away. That gives an immediate first beat and then the usual one-second rhythm. `startForTimer` sets `endSoundDue_` and delegates to that path when nothing beats yet. The other obvious option is to restart the beat on every ring. I don't want that: it would jolt the flashing of rows already ringing and skew their phase.

When the beat already runs, the new timer must join without disturbing anyone. I paint all ringing rows in the colouring the last beat showed, not the next one. That needs a way to read it back from the phase. `flashFor` leaves the phase at 0 after giving blue and at 1 after giving red, so the last look is blue for phase 0 and red otherwise. The painting loops for countdowns and quick timers are identical apart from the range and the look, so I'll fold them into one helper over `timer::forEach`. Both `flash()` and the join path can then share it. Repainting rows already showing that look is harmless.

The sound needs the same sharing, so I'll pull it out of `flash()` into `soundBeat()`. With Sound off it does nothing. Without Recur it plays the end sound only if `endSoundDue_` was set, and clears it. With Recur it plays the repeat sound. The awkward case is two timers ringing at the same moment. The first call starts the beat and sounds, and the second joins and would sound again. To catch this I record `soundedAt_` from a clock since boot whenever the beat sounds. A joining timer whose moment equals `soundedAt_` just clears `endSoundDue_` and stays quiet. A plain boolean wouldn't know when a ring is "the same moment", and a clock reading is what the project already uses for that. So `AlertFlasher` needs a `platform::Clock&` in its constructor. The one place that builds it passes `platform.clock`, and the header gains the member and the declaration.

One subtlety with Recur: a joining timer sounds the repeat sound immediately, an extra play beyond the beat's own. That matches "its sound does not wait for the beat". `endSoundDue_` is then left true but only matters when Recur is off. I should check that the handler which calls `startForTimer` for simultaneous rings runs within one clock reading. Otherwise the equality test could miss and sound twice.

Tests should pin the colour and `flashed()` immediately after `ring(1)`, with no `alertTick()` first. I'll add a column for how far apart two rings come. With 0 apart and Sound only, the end sound plays once. With rings 400 ms apart, each ring sounds on its own: two end sounds, or four repeats under Recur. The late ring's row should show blue with yellow text at once, and silent mode should play nothing. The Enter test flips: Enter right at the ring acknowledges, and the timer goes Idle.